When saving a PNG, a transparent colour set in the image's extras is ignored, so the output comes out fully opaque. It should be honoured for both paletted and truecolour images, so that the chosen colour shows as clear in viewers and browsers.

Right now describeFormat writes the palette with png_set_PLTE when the image is indexed, and then the pHYs chunk when dotsPerInch is present. It never looks at extras.transparent, so no tRNS chunk is ever written and the transparency is lost. The fix belongs here, after the palette is set, because libpng wants tRNS to follow PLTE. There are two cases. For an indexed image I pass a single alpha byte of 0, which makes palette entry 0 clear and leaves every later entry opaque. For a non-indexed image I fill a png_color_16 with the red, green and blue of the transparent colour and pass that instead.

This depends on the palette-building code putting the transparent colour at index 0. That needs a look, and it probably needs to change too. Grey images would need the gray field set, which this does not do. Tests should read back the tRNS chunk for an indexed image and for an RGB image.